When plug-ins are kept but fail to load, the engine notice sits at the very bottom of the left column. There it covers the session panel's record and desktop-send buttons. A warning must never stop someone from starting a take. The notice should sit just above those buttons, so both stay visible and clickable.

Today updateEngineNotice sizes the notice to the left column's width, which it takes from statusLabel. The height is the notice's getHeightForWidth, capped at half the component height, and the notice's bottom edge is pinned to getHeight(). Because it is also brought to front, it lies over whatever occupies the foot of the column, and that includes the session panel's recButton and loopbackButton. My fix is to reserve a "foot" when the sessionPanel exists and is visible. The foot is the space below the panel plus the part of the panel from recButton's top down to the panel's bottom. The notice's bottom then lands exactly at the button row's top. The half-height cap should apply to what remains above the foot, clamped at zero so a tiny window can't produce a negative height. If there is no panel, or it is hidden, the foot is zero and the old placement holds.

The test should map each button's bounds into MainComponent coordinates through its parent. It should then check two things: the notice doesn't intersect either button, and the notice's bottom equals each button's top. That second check probably assumes the two buttons share a top edge. The existing 260-width and wrap checks stay as they are.